Two bugs in the MySQL client code. First, LOAD DATA LOCAL INFILE with a file name that contains a doubled quote, such as 'it''s.csv', is not recognised as one name; the client takes only the part before the embedded quote. Second, when a row packet is malformed, the client reports the error but leaves the remaining result packets unread, so the next command on that connection reads stale data. Both should work correctly.

In NamedLocalFile, after I find LOCAL INFILE I take the single tkString token that follows and unquote it. The tokenizer probably splits 'it''s' into two adjacent string tokens, so I only get 'it. I don't want to rework the tokenizer for one caller. Instead I join the following string tokens, but only while each one starts with the same quote character as the first and begins exactly where the previous token ends (Position plus Text size). That way two separate literals with whitespace between them stay separate. Then I pass the joined raw text to UnquoteSql. I expect it already collapses doubled quotes, but I still need to check that. Tests should cover 'it''s.csv', the same thing with double quotes, and two literals separated by a space.

In FetchRow, when LenText fails, the current comment says the stream is still in step. That is wrong: the rest of the result set is still on the wire. Before I return -1, I drain by calling net_.ReadReply until it returns a negative value or I see an EOF packet, meaning a first byte of 254 and length under 8. I call SetError after the drain so a read failure during draining doesn't overwrite the message. A test should feed a malformed row followed by more rows, then check that the next query succeeds.